When the server's address list has entries that are not objects (numbers, strings, null, nested lists), the sender address book stores them as empty rows. The book should keep only real address objects. A list with none should show the usual "暂无数据!" notice.

Right now mcallback takes the "data" rows through plat::Json::rows, treats an empty list as no data, and then copies every element in reverse order into the addresses vector before calling insert. Nothing checks what kind of element each row is. So a 5, a null or a [] is passed to insert like an address and can only become an empty row in the table. The trace screen has the same problem with its events, so I want one shared helper in ReplyJson, objectRowsLastFirst. It returns the rows last first, drops anything that is not an object, and returns nothing when the member is not a list. That puts the filtering in one place instead of repeating it in each controller.

The emptiness check then has to run on the filtered result. A reply whose data is only [5,null] shows "暂无数据!" just like an empty list. Tests should check two things. First, a mixed list stores and shows only the single real address. Second, a list of non-objects produces the no-data message both on load and on each later appearance.